When the task editor opens with no saved pane sizes, the item tree and the property pane share the space badly. The property pane, where values are actually edited, gets too little height to show a useful number of rows. By default the property pane should get most of the room, and the tree should still keep some usable height.

Today `CTaskEditor::OnInitDialog` calls the base `CMFCDialogEx::OnInitDialog` and goes straight to creating the toolbar. It never touches the splitter between the item tree and the property pane. So on a first open, with no stored layout, the sash sits wherever the splitter's default puts it. That leaves the property grid cramped. When the user has saved pane sizes, the layout code probably restores them, and I must not override that. So I only act when `GetLayoutSettings().rowHeights` is empty. In that case I take `GetSplitter()`, check it isn't null, and put the sash at one third of its client height. The tree gets a third and the property pane two thirds. This needs `wx/splitter.h`.

I prefer a proportional position to a fixed pixel value because it scales with the dialog size. I should still confirm that the splitter's client size is already valid at this point in `OnInitDialog`. A GUI test should open the editor at its default size and check three things: the property pane is clearly taller than the items view, the grid shows at least about eight rows, and the tree keeps a reasonable minimum height.